A few statements in the shape-properties dialog source still don't match the project's formatting conventions. The `picFillColor_` swatch construction runs past the line-length limit, and the fill-style button press in `fillControls` is wrapped differently from how the formatter lays it out. Please bring this file in line with the formatter output, as the neighbouring dialog files are, so it stops showing up as noise in diffs and formatting checks.

The constructor creates `picFillColor_` as a `vlm::ColorSwatch` in one long assignment that goes over the column limit. In `fillControls`, the call to `vlm::pressToolbarButton` breaks its ternary argument partway through and aligns it under the second argument. The formatter lays both out differently. For the swatch, it breaks after the `=` and indents the `new` expression on the next line, which is what the other dialogs do for `picLineColor_` and `picStartColor_`. For the toolbar call, it breaks right after the opening parenthesis and puts both arguments, including the whole bounds-checked ternary over `FillStyleKeys`, on one indented line.

This is whitespace only. Neither token order nor semantics change. The `fill >= 0 && fill < size()` guard and the fallback to an empty `QString` stay exactly as they are, and so do the object name and accessible text. I'll let the formatter decide the breaks rather than hand-tuning them, so that a later formatter run leaves the file unchanged. No new test is needed. The existing build and any formatting check should be enough to show the file is settled.